The operation event codes (done, aborted, results ready, and so on) are not exposed by the library's public header. Each client, such as the CLI and its tests, keeps its own copy of the numbers, and these copies can drift. Clients should compare against codes the library itself publishes.

Right now the CLI declares its own velcli::Event enum with kDone through kTriggerDoneWithGreyImage. In this file, runCapture checks `end == kDone` to decide whether to print barcodes and what exit status to return, and runWatch checks `code == kResultsReady`. A test file also hard-codes kResultsReady as 6. None of these values come from the library. If the library renumbers its events, they silently diverge. The fix is to publish VEL_EVENT_* macros in the C header, next to WM_OPERATION_PROGRESS, and have every client use them.

I'm choosing plain #defines over an enum so the header stays usable from C. On the library side, a static_assert keeps the macros tied to vel::kEvent*. With that in place, the CLI enum goes away and the header that declares eventName and endsRun includes the library header instead. eventName's bound check also switches to the new last code. The values are unchanged, so behaviour should be identical. A test should show that a completed capture still exits 0, and that a results-ready event in watch mode still prints the barcodes.